This file keeps its own pi constant and a helper that turns degrees into radians, and it writes the reverse conversion out by hand. The rest of the codebase already depends on glm for the same math. These hand-copied constants and conversions should go, so that only one set of angle helpers exists. Results must stay the same.

Right now the anonymous namespace defines PI as a double literal and `Radians(degrees)` as `degrees * PI / 180.0`. `AngleDegrees` converts back by multiplying the acos result by `180.0 / PI`. `CosDegrees` and `CellMatrix`'s `sg` both go through `Radians`. glm is already used here for `dvec3`, `dot`, `length` and `clamp`. `glm::radians` and `glm::degrees` are templated on the argument type, so with double inputs they stay in double precision. I'll delete PI and `Radians` and call the glm functions in their place. I'd rather do that than move PI to a shared header, because two of the other files that are changing are dropping their own pi copies for glm too.

The special case in `CosDegrees` for exactly 90 degrees stays, because `glm::radians` does not remove the tiny non-zero cosine at a right angle. glm could order its arithmetic differently from the current `degrees * PI / 180.0`, so the last bit might differ. I'd still expect a matching result. A test should check that `CellMatrix` for a cubic cell and for a cell with non-right angles gives the same values as before, within a tight tolerance. It should also check that `AngleDegrees` of perpendicular vectors returns 90.